The search view's benchmark measures only sorting, finding a user's row and streaming replies. It does not cover the result filter, saved filters, the received-searches log or the wish list, and each of these can stall the interface on big pages or heavy traffic. I want timings for these taken against a plain tree or the idle loop, each with a stated aim. There should be no keystroke over 100 ms at 10,000 rows, and the filter's cost per row should not grow with page size. Saving a filter should cause no stall, and neither should a busy received-searches log. The wish list should build quickly and stay responsive once shown.

The benchmark today runs the sorts, the user look-up and the stream of replies. Each is timed against a bare QTreeWidget, the idle event loop or, for the look-up, a reply from the first user, and carries a stated aim with a Verdict. The same pattern fits the four areas I want covered. NewPage, Show, Close, SpreadOf, LongestStall and the shared `plain` tree already exist, so the new sections can reuse them rather than build their own scaffolding.

The filter has to be measured the way a user feels it, one keystroke at a time. I type "blue train -night" prefix by prefix and call processEvents after each setText so that layout and painting are included. I run this at 10,000 and 50,000 rows, grouped and flat. For the baseline I write a PlainFilter on the plain tree with the same meaning: every word appears in the folder's or the file's text, and no "-" word appears in either. In the grouped case a folder hides when all its files hide, and a user hides when all its folders hide. In the flat case each top-level row is tested directly on its columns. setHidden is called only when the state changes, so the baseline is not slowed by needless calls. Each page runs two rounds, with the filter cleared between them, as Clear does. There are two aims. The longest keystroke at 10,000 rows must stay under 100 ms. The per-row median at 50,000 must be within 1.5x of that at 10,000, which catches any cost that is not linear in rows.

For saved filters the risk is that saving pushes a re-filter onto every open page. I open five 10,000-row pages, each with a filter typed in, and click saveFilterButton ten times, since the button alternates between saving and removing. I compare that against calling OnFilterTextChanged on all five pages. That comparison shows what the save would cost if it did re-filter everything. The aim is no stall over 100 ms.

For received searches I switch to that tab and record the idle stall. I then emit SearchProcessed on the shares manager at a rate tied to elapsed milliseconds, which gives about 1,000 a second for 10 s. I report how many were logged and how many rows the list keeps, since the log probably caps its rows. The aim is a stall under 100 ms. This section needs the SharedFoldersManager and ReceivedSearchesForm headers, and it reads `receivedSearchesForm`, which the fixture will probably need to expose.

The wish list is built at load while its tab is hidden. I add 1,000 wish_list_item entries inside a Data::Batch, then time BuildWishListRows. The baseline is a hidden plain tree inside its own QTabWidget, with a QCheckBox set as the item widget on each row and the rows sorted once. The aim is the build within 3x of the plain tree. With the list shown, I time adding a search through OnWishListItemAdded against adding a plain row. I also time an edit of row 500 and disabling all through OnActionBarTriggered. Nothing may exceed 100 ms. WishText spreads the leading numbers with `i * 7919 % 1000` so that inserts land all through the sorted list and not at its end.

Some of this depends on the forms exposing what it calls: filterEdit, OnFilterTextChanged, BuildWishListRows, OnWishListItemAdded and OnActionBarTriggered. Those still need a look, or small public hooks. The new QCheckBox, QLineEdit, QPushButton and QStringList includes also have to be added. main gets a new section header and the four calls after Stream. Each section must restore the tab it started from and delete the plain holder, so that later runs are not skewed.